The console window gives no indication of which directory it is working in, so users cannot tell where files will be read or written. The window's status line should show the current working directory, so this is visible at a glance.

The console window test fixture already creates a working directory, m_dir, and builds m_window around it. Nothing in the window reports that directory back to the user, though. What is needed is a persistent label in the status bar reading "Working directory: " followed by the path. A permanent QLabel in the status bar suits this better than a temporary statusBar message, because later status messages would overwrite a temporary one. I intend to give the label an objectName so that tests, and probably styling, can find it without walking the widget tree.

The test should look the label up with findChild under that objectName and assert that it exists. It should then compare the label's text exactly with the prefix joined to m_dir converted through QString::fromStdString. If the window later lets the user change directory, the label will need updating as well. That part still needs a look in the window code.